The refresh memo decides whether anything has moved by comparing every loco's location with a kept copy on each pass. That comparison runs even when no location has been written since the last refresh, which is wasted work on a hot path. We want the memo to know cheaply whether locations can have changed, the same way it already does for the loco slot table. Read-only checks, such as the consistency checker's loco-slot checks, must not make the locations look changed.

Today LocoLocation is a plain array in TLocos, and AsLastRefreshLeft compares all of it with memo.Location on every call that gets past the settled-roads check. The slot table avoids this: it is a TCountedRows that bumps LocoSlotChanges on any non-const access, and SlotsOfRoad and SlotCountOf read it through std::as_const so plain reads do not count. I am giving LocoLocation the same treatment. It becomes a TCountedRows tied to a new LocoLocationChanges counter, and the memo keeps that count next to its copy. When the count has not moved, the full compare is skipped. An assert still checks in debug builds that skipping was right.

The catch is that every reader that indexes Locos.LocoLocation[...] mutably would now bump the counter. The memo would then always see a change and save nothing. So each pure read goes through a new const accessor, LocationOf, modeled on SlotCountOf. In this file that covers LeaverStillListed, BookedOnOccupyingArrival, and both loops in CheckLocoSlots. The helpers elsewhere that only read get the same treatment: the turntable test, the position info, the need events, the watering code, LocoInPlace and RoadLocoLocationsStale. Real writes, like the assignments in ReturnLocosOfWaitingArrival, keep the mutable index so they count. KeepRefresh can no longer assign the array directly, so it copies through the const view and records the count.

A test should pin down two things. First, running the checks and the pure readers leaves LocoLocationChanges unchanged. Second, a real move of a loco bumps the counter, so the next AsLastRefreshLeft returns false. I also need to look for any remaining mutable reads in files I have not touched yet. A stray one would not give wrong results, but it would quietly throw away the saving.